Two problems with how the library refuses belief updates that would run away. First, the samplers can be given a noisy node with very many parents, such as a DeMorgan node of 25 parents. They build its table of 2^26 cells from its parameters, and only then copy it, read its rows, or walk it in loopy passes. They should refuse beforehand, name the node, and say what the chosen sampler would spend.

Second, the cost charged for each decision scenario treats every table cell as work. That refuses networks that would in fact finish in seconds.

Two estimates need to move together. The first is in the decision path. Today the cost of a belief update per scenario is every table cell plus 64 a node, in messages like "work of 132330 cells, 64 a node besides its table". A noisy-MAX node of 2^17 cells is charged in full each time, even though a scenario reads only part of it. Small tables are charged too, even when nearly all their cells cost next to nothing. So the limit of 1610612736 cells is reached far earlier than the real time warrants.

The new count should charge only what an update touches: the join tree, the entries walked, table cells over 16, 64 a node, and 64 a node of the tree. The message should spell out those parts. With that estimate the existing tests stop being refused, so I have to grow them until they are refused again:
- ObservationsThatMatterThroughALaterOneAreRefusedOnceFound goes from fourteen causes to eighteen, which gives 1048576 scenarios.
- The wide noisy-MAX test goes from sixteen observations to seventeen, which gives 262144 scenarios over a table of 2^18 cells. Its comment should record that the case takes some 20 s in all and sixteen take some 6 s. That is why the refusal is still justified.
- The best-policy test elsewhere moves from ten to eleven observations for the same reason.

All the expected strings change, including the ADecisionSeeingTooMuchIsRefusedByName case, which is now charged 66818 cells of work.

The unrolled-network byte estimate also drops from 5632 to 4608 bytes a node, with 24 a cell unchanged. I have to recompute the three messages by hand. For 342 slices that gives 684 × 4608 + 89417088 × 24 = 2149161984, still just past 2147483648. That edge case matters: the 342 case was chosen to sit right at the limit, and it must still be refused under the smaller per-node figure. The 30000-slice and million-slice cases stay well past the limit.

The second need is new: a check that runs before tables are built from parameters when a sampler is chosen, and only when the network has no targets. Each algorithm is costed by what it would actually do:
- Self-importance sampling copies each unobserved table twice.
- Adaptive sampling copies them once, for learning tables over the ancestors of the evidence.
- Backward sampling reads a node's row of 2^25 cells for each of its 1000 samples.
- Prepropagated importance sampling walks parent configurations in each loopy pass; the network is at least as high as the node's parents above and its children below, so there are 2 passes here.

Each refusal should lead with the largest table built from parameters, name the node, and give the algorithm's figure against its own limit. That is 134217728 cells for copying, 15032385536 steps for backward rows, and 10737418240 steps for the loopy walk.

I prefer this up-front accounting over letting the build fail or capping inside each sampler. Once the 2^26 table exists, the memory is already spent. A single pre-build check also keeps the wording consistent across the samplers.

The new test builds a wide causal DeMorgan network with three observed children and runs all four samplers. It pins the exact single logged message for each sampler at 25 parents. It also checks that 10 parents still succeed, so the check does not refuse ordinary networks. And it checks that n's value is up to date only when the update succeeds.

The self and adaptive cases share one message, 134217828 cells in all. I need to confirm that figure once the counting is in place, since it includes the other unobserved tables besides n's 67108864.